Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, some wrapped expressions break in odd places, and one include block is out of order. These files should be brought back in line with the formatter's output. The goal is that running the formatter produces no changes and reviews are not cluttered with whitespace noise.

In this file, `digest_of` has a `crypto_generichash_update` call on one line that runs past what looks like the project's column limit. In `scan_tree`, the `executable` permission test is wrapped inside the parentheses instead of after the assignment. The formatter would lay out both differently. Other files drift the same way: a long `global` string construction, a base64 table loop, a `FormatMessageW` call, misaligned trailing comments and a conditional continuation, and test headers where "runtime/console.hpp" sits ahead of "installer/progress_bar.hpp". I plan to reflow only what the formatter wants and change no tokens, so behaviour stays exactly the same.

I am not hand-tuning line breaks, because that would just drift again. Accepting the formatter's output, even where it looks a little worse (like `fs::perms::none` left alone on its own line), keeps the tree reproducible. The change touches only whitespace apart from the reordered includes. I still need to check that reordering those includes doesn't break anything if either header depends on the other. No new test is needed. What should hold it in place is a formatter check that fails when the tree isn't clean, and the existing tests should still pass unchanged.